The command-line tool cannot yet erase items from a terminal the way the window's erase job does. On POSIX systems the platform layer has nothing to list a folder's names cheaply, tell bind mounts apart, detect a terminal and its width, or let a first Ctrl-C or SIGTERM stop an erase cleanly instead of killing the process mid-overwrite.

The Env interface now declares ListNames, MountId, IsTerminal, TerminalColumns and StopOnInterrupt as pure virtuals, so PosixEnv must implement them or it will not compile. PosixEnv already handles areas such as free-space fill by forwarding to small posix helpers: IgnoreFileSizeSignal goes to posix::IgnoreFileSizeSignal and WriteKernelSetting goes to posix::WriteKernelSetting. I follow the same pattern and have each override forward to a posix:: function. The new headers item_listing.h and terminal_calls.h hold those functions, and PosixEnv stays a thin adapter. Putting the logic inline in the class would break that layering and would make it harder for FaultEnv, which wraps the real Env and forwards to it, to stay a simple pass-through.

The contract details belong in the helpers. ListNames never returns "." or "..". It follows links on the way to the folder, including the folder's own name. MountId does not follow a link and reports ENOTSUP when the kernel cannot tell. TerminalColumns returns 0 when the width is unknown. StopOnInterrupt turns only the first SIGINT or SIGTERM into a store to the flag; a second signal ends the process as usual. Tests should pin down that ListNames leaves out the dot entries, that a bind mount gives a different MountId while the device number matches, and that the second signal still ends the process.